Listing by operating unit (" pj ") or by home station (" domovska ") is slow on large database files, because every line of the file goes through the selection. Only lines that contain the marker followed by the value can ever be listed. We want these listings to search the file for that text, grep-style, and to skip the rest. The result must match exactly what reading every line gives today. Other rules and the number check should behave as they do now.

Right now showScan hands each piece that scanPieces reads to storage::forEachLine, and runListing calls Selection::offer on every line. For rules keyed on a marker, nearly every line is read just to be rejected. I want a finder object per listing. It holds the rule, the encoded value, and a needle made of the marker plus the value, searched with a std::boyer_moore_horspool_searcher over the piece. Each hit is widened to its whole line: memchr forward to the next '\n', memrchr back to the previous one, but not past `from`. That whole line then goes through forEachLine and the existing Selection::offer. So the rule still decides how many times the line counts and still drops a find that runs into the line end. After that, the search resumes past that line so nothing is offered twice. Rules without a marker fall back to reading every line. I am not duplicating the rule's logic here, only narrowing which lines reach it.

For this to work, showScan has to pass whole pieces instead of lines. The number check then calls forEachLine itself, and the finder is built only when encodeValue succeeds. The piece must end on a line boundary, which is probably what scanPieces guarantees, though I should confirm that. The searcher holds pointers into the finder's own needle, so copying the finder is deleted. The test should build a piece from the sample lines and check that the finder's count and bytes equal those from reading every line, for each rule.